Cross sizes with a fraction cannot be typed key by key today: a comma right after a digit is taken back at once, so "2,5" never gets in. Unfinished numbers like "2," or "0" should stay as typed without changing the sizes. Closing the window mid-typing should store the size in use, not a settled half-typed value.

Right now crossSizeChange normalises the field on every edit, so "1," turns into "1" immediately. RecalcSizes also reads Edit3 and Edit7 as they stand. I want text that is still being typed, such as "2,", "0" or ",", to be left alone. Until the next key completes it or the user leaves the field, the calculation should keep using the size last taken, which the spin position holds. Leaving the field by Tab or Enter settles it, so "0" becomes "0,01".

Closing the window is the awkward case. If "0" is settled as the window closes, the saved KrestikWidth would become the 0,01 size, not the 1,7 actually in use. So I need to check that saving reads the size in use, not a value settled from the field on close. The test types "0" into the focused Edit3 at the start, closes the window and expects KrestikWidth to be stored as "170".